Opening a large progressive JPEG in the viewer gives no quick first picture. Its first look costs nearly as much as a whole decode, because every scan has to be read first. The viewer should show a rough picture of such a file at once, from its first scan alone, and then swap in the whole picture when it is ready.

Right now DecodeFirstLook returns a bare image pointer. For a JPEG it asks for either a region decode (at actual size) or a reduced scale fitted to the screen. For a progressive file neither of these saves much, because libjpeg still has to take in every scan before it can output anything. ShowFirstLook also infers m_bRegion from m_bFullSize, which only holds while the first look at actual size is always the top-left part. I want the JPEG reader to honour a coarse request. It would run buffered-image mode at scale 1/8, output only the first scan, and then abort. The coarse path has to skip the split decode and the reduced-scale hint. CMYK and non-progressive files ignore the request.

A progressive file is detected through DecodeScratchBytes being above zero, and for such a file the coarse request takes precedence over the region and the size rule. The first look can then be a 1/8 image even at actual size. So the function returns a small result carrying the image and whether it is a region, and the dialog takes m_bRegion from that. The declaration comment changes to match. A test should pin down that a progressive file decodes to width 8 with source width 64 and stays close to the block-averaged template, and that a baseline file keeps its full width of 64.